Units read shared run state from elsewhere. The tab width comes from the run's global settings, and whether a close drops the record under way or reports a refused close depends on an "ending" flag that the run-end code sets. As a result, an ordinary close-all at the end of a good run and the closing done while a failure ends the run cannot be told apart at the call site.

Each unit should follow the settings it was opened with. A normal close-all should report a refused close for CLOSE. Closing after a failure should drop only the record under way on each unit, still write out complete records after a stop signal, and ignore refusals.

Today `disconnect` asks `run_is_ending()`. When that is true it drops the record under way and does not report a close error. When it is false, an error from the flush or the close goes to `fail_run_host` for the statement. The flag is set by the guard just before it calls `close_all_units`, so one function behaves in two ways depending on a global that lives in another file. The tab expansion in `read_text_record` also reads the run's settings, not anything tied to the unit. This makes the unit layer hard to reason about and hard to test in isolation.

I want the distinction to be explicit. `open_unit` will take a `run_settings` reference and copy it into the connection, so the tab width and later options come from the unit. The header will include `run_settings.h` and `run_failure.h` in place of `run_end.h`. I could pass a mode flag to `close_all_units`, but a separate `close_all_units_after_failure` keeps the guard's path visibly different and leaves ordinary callers unchanged. Both will share one loop that passes a `closing` value down to `disconnect`. The end-of-stream check (CRC, sizes) on decompressed units will run only on the normal path, while the unit is still connected, so that a failure there closes the unit like any other. The after-failure flush mode must still push complete records out after a stop signal.

Every caller of `open_unit` has to pass settings, and the guard has to switch to the after-failure close. `failure_context` also takes settings now. Tests should check four things. The tab width follows the settings given at open. A refused close in `close_all_units` fails for CLOSE. After a failure, a partial record is dropped while complete ones reach the file and no further report appears. The decompressed check runs only on the normal close.